The helper that finds the icon control inside another process's message box hands EnumChildWindows a callback that is not declared with the Windows callback calling convention. This probably breaks 32-bit builds with some toolchains. The code should build on every target and compiler we use while finding the icon exactly as it does now.

BoxIconControl passes a captureless lambda to EnumChildWindows and relies on its implicit conversion to a function pointer. That pointer gets the compiler's default calling convention, while WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. MSVC supplies conversions to every calling convention, but GCC and Clang targeting MinGW probably do not, so the call fails to compile there. On 64-bit the difference disappears, which is likely why it went unnoticed. Tagging the lambda with a compiler-specific attribute is not portable syntax. Casting the pointer would compile but call through the wrong convention. So I am moving the body into a named free function in the anonymous namespace, declared BOOL CALLBACK.

I am also marking it noexcept, because an exception must not unwind through user32's frames. The body only calls C APIs, so nothing can throw anyway. Behaviour stays identical: the first child of class Static with the SS_ICON style is stored through the LPARAM and enumeration stops. If no such child exists, the result stays nullptr. Other Win32 callbacks written as lambdas elsewhere probably need the same look. A test should cover a 32-bit build and check that a box with an icon yields its control and one without yields nullptr.